When many strikes sit only a few pixels apart and the biggest call or put bars reach the frame's padding, the histogram draws the labels beside the bars past the frame. They spill beyond the right edge, or into the gap before the price labels on the left. Labels should stay inside the plotting frame, so the picture stays legible and nothing collides with the axis text.

Right now a bar's label probably goes just past the bar's end with nothing checking the frame. Once a bar nearly fills the value range up to vmax, or down to vmin for the negative puts, its label crosses ValueToX(vmax) on the right or ValueToX(vmin) on the left. With dense rows this happens on many rows at once. The bar-label placement code still needs a look to see how it decides where the text goes. Whether a label that can't fit is moved inside the frame or simply dropped follows the same idea as the value-axis labels, which now skip any label that would touch one already drawn.

The test needs a crowded case: forty strikes 0.0001 apart on a 200×300 canvas. Calls hit 1000 every third row and otherwise 100·(i%7). Puts hit −800 every fifth row. For every y from TopY()−6 to BottomY()−6, it checks two things: every pixel right of the right frame edge is background, and the two columns just left of the left edge are background too. ASSERT_EQ with the coordinates in the message shows the first stray pixel.